The test suite does not build cleanly under stricter compiler warnings. Single-line `if` statements wrap gtest assertions, loops copy each element, and one fixture passes an empty brace list for the settings catalog. We want warning-free test builds so real warnings stand out.

In this file the fixture builds `RepositorySettingsSync` with a bare `{}` as the catalog argument. That is probably unclear to the compiler, or to a reader, given the constructors `SettingsCatalog` offers; I will check which overloads exist. Naming `SettingsCatalog(std::vector<CatalogSetting>{})` makes it plain that the catalog is empty. In the unmerged pull request test, `if (waits) EXPECT_EQ(...)` puts a gtest macro as the body of a bare `if`. The macro probably expands to its own if/else, which is the usual trigger for dangling-else warnings. Bracing the body removes the warning and keeps the behaviour: the waiting number 12 is checked only when the state waits.

The same pattern appears in the adoption, skill catalog and drift-by-kind tests, so I brace those too. Two range loops take `std::string` and `std::optional<std::string>` by value. I change them to const references. The temporaries in the initializer list stay alive for the whole loop, so binding to them is fine. None of this changes what the tests assert, so the existing tests should still pass and no new test is needed. A warning-enabled build is the check.